The socket reactor still lets one slow handler hold up unrelated sockets. Its watchdog starts a second waiting thread only after a handler has run for a while. It also costs two timer syscalls per event, plus a thread that never exits. Worse, two threads that each take an event with nobody else waiting share one stall timer, so one can disarm the timer the other armed. That other thread's slow handler then blocks everyone. I want another thread always ready while a handler runs, with no watchdog, and the thread pool still capped and shrinking when idle.

Today `run` lets one thread wait on the epoll set. When a thread takes an event and `waiting_` shows it was the only waiter (`alone`), it arms the shared `stallTimer_` for `kStallMicroseconds` before calling the handler, and disarms it afterward. A separate `watchStalls` thread, started with the first watch, reads the timerfd. If nobody is waiting and `threads_ < kMaxThreads`, it starts another `run` thread. Idle exit also depends on this scheme. A thread that times out leaves only if `threads_ > kKeptThreads` and someone else is still waiting, because a thread that took an event while others waited armed no timer and relies on them.

The weak point is that one timerfd serves every thread. Say thread A takes an event alone and arms the timer, and thread B, now the only waiter, takes the next event alone and rearms it. When A finishes first, it disarms the timer B is counting on. B's handler can then run as long as it likes with no watcher, which is the stall the design was meant to prevent. Even when it works, rescue comes only after the stall interval, and every alone event pays for two `timerfd_settime` calls. Per-thread timers would fix the race, but each would need its own watcher or a larger epoll scheme. That adds machinery to protect a locality goal that a slow handler defeats anyway.

I'm taking the direct route. When a thread takes an event and finds itself `alone`, it starts another `run` thread under the mutex before handling, capped at `kMaxThreads`. This does away with `stallTimer_`, `watchStalls`, `startThreadLocked`, `kStallMicroseconds`, and the timerfd and unistd includes. `watch` starts the first thread inline. Idle exit becomes simply `threads_ > kKeptThreads`, because no thread depends on a timer anymore. The cost is that the "one thread waits, so the same core answers the next packet" property goes away. A second waiter appears as soon as traffic arrives. So I raise `kKeptThreads` from 1 to 2. One thread handling plus one waiting is then the steady state, with no thread being created and exiting on every burst.

A few edge cases. The spawn happens before the generation check, so a stale event can still add a thread. That is harmless, since the thread is bounded by `kMaxThreads` and exits when idle above the kept count. At `kMaxThreads` with every thread in a handler, events stay queued in epoll until one returns, as they did before. Keeping the spawn inside the lock that protects `threads_` keeps the cap exact. The header comment describing the stall timer and watchdog has to be rewritten. Anything else that refers to `kStallMicroseconds` probably needs to be found and dropped.

Tests should cover three things. First, while one handler blocks indefinitely, an event on another socket is still delivered promptly. Second, the thread count never goes beyond `kMaxThreads` under many concurrent slow handlers. Third, after load stops, threads beyond `kKeptThreads` exit once they have waited `kIdleExitMilliseconds` without an event.